The simulated bus can report how many of our own packs it holds and the family at a given address. It cannot list every occupied address, including the other makers' packs, with each one's family. A master or test that wants to poll the whole mixed bus has to probe addresses blindly. It should be able to ask the bus for that list directly, in address order.

Today SimBus keeps our own packs in m_packs and the other makers' packs in m_foreignPacks. Its only public queries are packCount(), which returns m_ourAddresses, and familyAt() for a single address. A caller that wants to build a request for every pack, probably in each family's own form through the new SimFamilyRequest, would have to loop over all 256 addresses calling familyAt. That is wasteful, and it takes the mutex once per address, so the loop does not see one consistent picture of the bus.

I'll add a packs() accessor. Under a single QMutexLocker it walks both maps and tags each of our own entries with SimFamily::Ours. Foreign entries take pack->family(). It sorts the pairs so the result comes back in address order whatever order the maps hold them in. The sort compares the whole pair, but addresses should be unique across the two maps, so the address decides the order. A test should mix our own packs with foreign ones, added out of order. It should check that the list is sorted by address and tags each entry with the right family.